The vehicle entry screen works against browse-only operators and loses information. An operator without add/edit/delete rights finds the category/department tree and the vehicle list on the other pages greyed out, so he cannot choose anything to look at. That list's only column is headed with the raw field name instead of a readable title. A vehicle added in department mode does not take the department it was added under, so the operator has to pick a driver just to fill it in. Browsing should work for everyone, the list should read properly, and new vehicles should belong to their node.

The left side of the form, meaning LeftPanels with the tree and the CarList of the other pages plus SpeedButton, is tied to edit rights in two places. PageChanged calls LeftPanels->setEnabled(editRight_). LockLeftSide enables both widgets from button_edit->isEnabled(). That button follows editRight_, so an operator who may only browse is locked out of the tree and the list for good. The lock exists for a different reason: nothing on the left should change selection while a record on any page is being added or edited. Rights have nothing to do with that.

I want LockLeftSide to ask about state directly. It should find the left side busy if Query->IsEditing() is true, or if any page in pages_ has Records() that are editing, and it should enable LeftPanels and SpeedButton only when nothing is being edited. PageChanged should call LockLeftSide instead of setting the panel from editRight_, so that switching pages cannot reopen the old coupling. I considered keeping button_edit as the signal and enabling it for read-only users, but that would offer an edit action they may not use. Testing state is the honest condition. Pages whose pointer or Records() is null must be skipped instead of dereferenced.

The CarList shows CAR_NAME_ID with its caption still set to the field name. Setting the caption in SetRules to "车辆牌号 型号" fixes the header wherever listFieldsData_ is reused. The test should collect the headers of the non-hidden CarList columns and expect exactly that one title.

In AddClick the code copies selectedId_ and selectedName_ only into CAR_TYPE_ID and CAR_TYPE_NAME, and only in category mode. In department mode COMPANY_ID, which is required, stays empty until something else fills it. Today that means choosing a driver, which is why the existing department-mode test picks a driver under 车队 and then checks focus. Instead I'll write the selected node into COMPANY_ID/COMPANY_NAME in department mode and into the category fields in category mode. The category is still left empty in department mode, so nothing carries over from an earlier category selection. The existing test then drops the driver step and checks right after F5 that COMPANY_ID plus COMPANY_NAME reads "B1车队". The stored check becomes CAR_TYPE_ID || COMPANY_ID || COALESCE(CAR_DRIVER_EMPLOYEE, ''), expecting "2B1", which shows the department came from the node and no driver was needed.

Choosing a driver should still be able to override the department. I'll add a test for that. In category mode, under 客车, it inserts an employee of department B2, adds a vehicle, and opens the driver picker. The picker's tree should start at its root, the company. The test activates the picker, waits for DBGrid1 to take focus, moves down with the arrow key and confirms with Enter. The COMPANY_NAME line edit should then read 财务部, saving should give no messages, and the stored driver plus company should be "李四B2". I still need to check that the picker's selection handling really carries the driver's department across in this path.

For browse-only I'll set ADD/EDIT/DELETE_RIGHT to '否' for this program and add three vehicles. The test checks that button_edit is disabled while the tree is enabled. It clicks the 客车 node with the mouse and expects exactly the two B2 plates. Then Ctrl+B should bring up CarList, enabled. Clicking the second row's CAR_NAME_ID cell should make the current CAR_ID 京A00003, with no messages shown. I use mouse clicks here because keyboard focus alone could hide a disabled widget.